Attaching the first Window object on a thread installs a message hook that sees every message the thread retrieves. That adds overhead to all messages even though only double clicks are ever of interest. Attached windows should still let their objects and their parents' objects see and rewrite double clicks, without a thread-wide hook.

Today Subclass counts attached windows per thread. On the first one it installs a WH_GETMESSAGE hook through UniqueHook, and Detach unhooks it when the count returns to zero. The hook runs on every removed message. For double clicks it walks from the target window up through WS_CHILD parents and calls PreTranslateMessage on each attached object. If one takes the message, it turns it into WM_NULL. The filter keeps the parent walk cheap, but the hook itself is paid on every message, and I suspect that cost is a round trip to the window server each time. The subclass procedure already sits on every attached window's path, so I can do the offer there instead.

In SubclassProc, for double-click messages, I build a MSG from the window, the parameters and GetMessageTime, and pass it through the same parent walk. When an object takes it, I stop and drop the message; otherwise the rewritten message goes on to Default. The hook, the thread_local counter and the HookTraits/UniqueHook wrapper can then go.

This changes the meaning: only double clicks that reach an attached window get offered. A click on an unattached child inside an attached dialog no longer reaches the dialog's object. The header comments need to say that. A test should check that the nearest object sees the click first, that returning true drops it, and that a rewrite is what the window receives.